Each command-line subcommand, tiles-export among them, checks its own argument count and prints only a generic usage error. The help text has nothing per command, and every new command needs edits in several places. Each command should instead declare its name, a one-line summary and its arguments with translatable descriptions. Counting, usage messages and help should then come from that one shared description.

Right now runTilesExport is declared through clicommands.h and is presumably dispatched from a central table. It checks args.size() != 4 itself and calls usageError("tiles-export") on a mismatch. After that it resolves the world map with worldMapNamed. So the expected argument list lives only in that comparison, and the help can't show what ROM, balance|ruin, whole|pieces or OUT.bmp|png mean. I'm switching this file, like the other commands, to a self-registering Command. It goes in an anonymous namespace with a static Registration object, so the file no longer needs a public run function or an entry in a shared header.

The run function takes an Invocation and reads call.args. The count check goes away because the shared layer should reject a wrong number of positionals before calling run. I still need to confirm that the layer counts four entries from the arguments list. The map-name check stays here, since it is about meaning and not count. The summary and argument texts use QT_TRANSLATE_NOOP in the "cli" context so lupdate picks them up. A test should show that tiles-export with three or five positionals exits with kExitUsage without touching the ROM, and that the help lists all four arguments with their descriptions.